From the image browser there is no way to move the file behind a single record to another directory. Today the only route is the batch move form, which is heavy for one picture. The browser needs a single-file move. It should open the directory dialog at the file's current folder and ask before overwriting an existing file. It should confirm the move, move the file, and post the record straight away with the new path and the destination volume's label. Cancelling, declining, or choosing the file's own folder must leave both the file and the record untouched.

Right now moving is done through TMoveForm. MoveButnClick walks the selected items and moves each one through MoveOneFile, which takes the form because it depends on run-level state such as ContinueRun and the form's FotoTable. If a record cannot be re-pointed after its file has moved, the form builds the "The record of … could not be updated. The file is now …" error inline. None of this fits a single record that is already open in the browser's dataset, so I will add a free function, MoveImageFile, that takes the dataset and works on its current record.

I could fake a one-item run through TMoveForm, but that drags in the run loop and the "continue after copy failure" question, which mean nothing for one file. A standalone function can reuse the existing helpers instead: CheckMedia for the source volume, ChooseDirectory for the dialog, AddBackslash, and label lookup via MainForm->EnsureDriveLabels, falling back to ReadVolumeLabel when there is no main form. The one piece of the form I want to share is the record-not-updated message, so I will lift it into a reportRecordNotUpdated helper. The batch path calls the helper instead of its inline text, and the new function can report the same failure the same way.

The order of questions matters. If the target exists, the overwrite question comes first, and declining it stops everything without a second prompt. After that comes "Do you wish to move … to … directory?". The status line shows the move while it runs and has to be cleared on every exit path, early returns included, so a small destructor-based guard handles that. Choosing the directory the file already lives in must be refused before any question is asked, because moving a file onto itself would destroy it. I compare native paths with sameFile for this. Within one drive, std::rename moves the file and replaces an accepted existing target in a single step. Across drives it probably has to fall back to copy then delete; I still need to check that branch carefully. The record is edited and posted immediately with the new "Actual File Name" and "Reference Volume Label".

The test needs the drive mapping, so I include drivemap.h for qv::win::toNativePath, and QDir so the test can create the OUT folder under the source drive.

The test should be table-driven over one referenced file, D:\PICS\IMG1.JPG with label SRC. The cases are: a move across drives to E:\, a move within the drive to D:\OUT, overwrite accepted, overwrite declined, move not confirmed, dialog cancelled, and choosing D:\PICS itself. Each case resets the files and the record. The dialog runner checks that the dialog opens at "D:\PICS\" and either rejects it or types the directory and presses OK.

After each case the test checks several things. Every queued answer was consumed, which means no extra or missing questions. The status text is empty and the dataset is back in Browse state. When the file moved, the record names the new file, the label is DEST on E and SRC on D, the source file is gone, and the bytes arrived intact. Otherwise the record still names the old path, the source bytes are intact, and an existing target still holds its older contents.